The context menu test file, along with a number of other sources in the UI layer, does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest. Several test-case tables and assertions also run past the column limit that the rest of the code respects. Bring this test file into line with the formatter's output: put the header for the unit under test at the top, and wrap the long loop initializer, case entry and assertion. Behaviour must not change. The point is to have consistent layout and diffs that stay quiet.

Right now the test for context_menu.h puts the gtest include first and the header under test after it. That goes against the ordering used elsewhere, where a file's own header comes first followed by a blank line. Putting the own header first also shows whether that header compiles without anything included before it. Three other spots are simply too wide. One is the range-for over the `Case` initializer list in ClampsInsideTheWindow. Another is the "down wraps around" entry in the keyboard cases table. The last is the EXPECT_EQ on the PointerDown outside-click response. The same sweep also touches other files, such as the SDL key mapping switch, the palette event switch and the launch tests, and it is probably driven by a shared formatter configuration. I will reformat this file to match and not hand-tune it.

I am only moving tokens and line breaks. The clamp loop keeps all five cases in the same order, and each has the same name and point. The wrapped table entry keeps the same key sequence of five Downs then Enter and still expects Chosen "rename". The outside-click assertion still expects MenuResponse::Kind::Closed. Inserting the blank line after the own-header include splits the includes into separate blocks, so a formatter that sorts includes keeps them in that order. I will not reorder or rename anything beyond that, because the goal is for the formatter's output to be stable.

No new test is needed, since nothing about behaviour changes. The existing tests are the check: ClampsInsideTheWindow, KeyboardChoosesAndEscapeCloses and PointerHoverChooseAndOutsideClick should build and pass exactly as they did. Re-running the formatter over this file afterward should produce no further changes.